Running untriangulate on a mesh right after computing Phong normals on the same polygons collects all the edges again, although the Phong pass has just walked them. I want that work carried over to the next command, and never reused once the polygons may have changed.

Today `VariableTag` only holds its `TagStorage`. The writable `Storage()` and `Resize` hand out or change the entries without leaving any trace, so nothing can be attached to the entries and later trusted. My plan is to keep one C-allocated block on the tag, stamped with a change counter. The counter goes up on every writable `Storage()` call and every `Resize`. Counting writable access is conservative, since a caller that never writes still invalidates the block. Hashing the entries would be exact, but it costs as much as the edge walk I am trying to save. Keeping the pairs in the `Mesh` struct would not work either, because they would be lost between commands.

Because of the counter, read paths must stay const. `GetPointR` and `GetPolygonR` need to call the const `Storage()`. `SendModelingCommand` has to read the block before it takes writable access, check that it holds three bytes per polygon, and drop it for any command other than untriangulate. The destructor and `SetDerived` free the old block. I still need to check how tags are copied or cloned, because the owned pointer must not be shared between two tags. Tests should pin down that writable access or a resize makes `GetDerived` return nullptr, that const access does not, and that untriangulate gives the same result with and without the pairs.